The atomic file writer lives among the saver's session internals, yet the mirevo-idle autostart setting also depends on it, and the profile code keeps its own copy of the same write-then-rename logic. One shared writer, outside the saver, should serve every caller.

setAutostart writes the autostart entry with writeFileAtomically, taken from the saver's session header. It checks written.ok and puts written.reason into its "mirevo-idle: cannot write" message. The writer is moving into shared POSIX code, and its WriteResult is changing shape. It now tests true or false on its own, and its failure text comes from reason().why. I am moving the writer instead of keeping a second copy, because the profile writer's private replaceFile already duplicates it. Two copies would drift apart.

Here I only need to point the include at the new location and read the result the new way. Every message keeps its wording, and the entry's bytes go through the same call. The settings store, the snapshot bench and the profile file code need the same switch. The profile edit also stops carrying its own mode. A test should show that a write that cannot be made still returns false with "cannot write <path>: <reason>". It should also show that a successful write still gives the "starts with your next login" message.